The publish command handles meters differently from monitor and log. It picks meters with its own code, has its own reconnect options, and treats a lost link as final when reconnecting is off, even though a meter that stays open can resume sending frames. Its exit status is also inconsistent. Losing every meter for good still exits successfully unless --seconds was given. A stop request with --seconds returns the stop status. A meter that failed to open under keep-going is never reflected in the result. Publish should select, reconnect, report lost meters and exit the way monitor and log do.

Today RunPublish builds its meter list in a local PublishTargets. That function merges the root and command ports and serials, handles --simulate with a count and rejects it alongside --port or --serial. When nothing is named, or when all is set, it lists the attached devices. It then opens a station::Station itself and prints any open errors. The --reconnect flag and --reconnect-timeout are registered and parsed by hand, including the check that the timeout needs --reconnect. All of this is probably repeated wherever monitor and log open meters. I would rather lean on the shared pieces: ResolveMeters for the request, ReconnectPolicyFor and AddReconnectOptions for the policy, and CliStation for opening, naming and tracking. That is better than keeping a fourth copy that drifts.

The loop is the real problem. It marks a meter lost on LinkLost. Without reconnecting, it sets lostForGood, and it breaks only when no meter is alive. The station now keeps a Lost meter open when reconnecting is off, and that meter becomes Connected again once its frames resume. So "lost" is no longer "gone," and publish ends or fails too early. Its exit logic then returns kExitOk when everything vanished without --seconds. With --seconds and reconnecting off it fails on any loss, even one that recovered.

I will feed each reading to station.Track and print "link lost" only when not reconnecting. I assume the reconnecting and reconnected messages now come from CliStation's own notices. That needs a check, so the lines are not lost or doubled. A meter ends only when it is truly finished. With reconnecting, that means it GaveUp, and I report Status(i).last_notice as the reason. Without it, that means Gone, reported as the device hanging up or vanishing. Each ended meter gets one Fail line with its name, and the ended vector stops it being reported twice. The other meters keep publishing, and the loop stops when the running count reaches zero. I considered breaking on the first loss, but that throws away good meters for one bad cable.

The exit status becomes simple. It is a failure if SomeFailed reports an open failure under keep-going, or if any meter ended. Otherwise it is kExitOk, and a stop request counts as the normal end, as in monitor and log. The undelivered-readings failure stays as it is. The drop report wording changes to say readings are being dropped because the publisher is not keeping up. Meter resolution and the reconnect policy now run before the TLS and password checks, so those usage errors surface first.

Some edge cases still need a look. The old guard against r.meter being past the end of the lost vector goes away. The Say line indexes meters[r.meter] directly, so I need to confirm that CliStation never yields an out-of-range meter index. The timeout-without-reconnect rule should now live in ReconnectPolicyFor. Help text for the reconnect options moves to the shared helper, so publish's help probably changes slightly.

Tests should pin down several behaviours. Without reconnect, a link loss followed by resumed frames keeps publishing and exits 0. A vanished meter prints its name and reason while the others continue, and the run exits with failure. When every meter ends, the run stops on its own. A reconnect give-up reports the last notice. A stop during --seconds exits 0. A keep-going open failure exits with failure at the end.